When a scratch file used for a snapshot or for reading a backup is released, or when a copy there fails half-way (say, on a full disk), SQLite's journal, write-ahead log and its index stay behind in the scratch folder until the next run sweeps them. They should go with the file as soon as it is released, never through a link and never touching the user's files.

Today a ScratchFile only removes its own file when released. Everything else SQLite made beside it under its name lives on until the next use of the scratch folder, when remove_orphaned_companions sweeps companions whose base is gone. A copy larger than SQLite's page cache writes its journal before it ends, and a failed write leaves that journal behind. A connection that cannot end its write-ahead log leaves that log and its index too. I want the release to take them along at once. I will give ScratchFile a destructor that closes the file and then removes the companions by name through the held DirectoryChain, reusing the same no-follow open-and-delete the sweep already does. I factor that open-and-delete into a helper shared by both paths.

Releasing happens in a destructor, so it has to be noexcept; an out-of-memory failure while building a name leaves the files for the next sweep. Copying a ScratchFile must be forbidden so there is only one owner. A moved-from one holds no open handle and does nothing, so only the last holder removes anything. In PinnedDatabase the connection is declared last so it closes before the copy is released. Opening a backup copy should first bring it to the catalogue's storage settings, so a read-only open does not leave write-ahead log files there. Tests should cover two cases. A snapshot refused by a file-size limit leaves the scratch folder empty. Releasing a held scratch file removes its -journal and -wal files but leaves a -shm symlink, and the user file it points to, untouched.